The tests check batch-load results against status strings in several places. Some spell out "The operation succeeded." by hand, and others borrow constants from a testing header named for a sample road. Each batch status should have one shared definition, so that tests stop drifting from what the loader returns.

This threads test includes the sample-road testing header. It compares every thread's statuses against ulvar::testing::kBatchOk. The out-of-memory test uses the same source for the success status and for the no-memory, no-file and no-stream statuses. Other tests hard-code the success message as a literal string. So there are two parallel ways of naming one outcome. The testing-only constants could also fall out of step with the loader. I want one set of names that sits next to the batch loading code: kSrmBatchOk and its siblings, which the related tests reach through the persist SrmBatchLoad header. I also want the sample batches to come from a sample-host testing header, which the sample-host test now draws its batch list from.

Here that means including SampleHost.h instead of SampleRoad.h. The expected vector is then built from kSrmBatchOk. I need to check that SampleHost.h brings in the kSrmBatchOk declaration, probably through SrmBatchLoad.h. If it does not, this file needs that include directly. The test's meaning must not change. Every one of the eight threads still has to report success for each batch, still resolve more than zero, and agree with the others.